Calling IsRunning from another thread while the window thread closes a client connection can read a client object that Close is freeing at that moment. State queries from any thread need to stay sound during open and close, so that a background poller cannot crash the application.

Today isRunning loads the atomic m_clientView and then calls running() on it. The atomic only makes the pointer load itself sound. Close can clear the view and reset m_client in the gap between the load and the call, so the reader touches a freed StreamClient. Making the pointer atomic cannot close that gap, because the reader needs the pointer and the flag read together. I can reuse m_serverLock, which already guards the server pointer for the camera thread. It has to become mutable, since isRunning is const. m_clientView then becomes a plain pointer guarded by that lock. It is set under the lock in openClient, and close clears it under the lock in the same block that takes the server.

The lock must not be held around m_client.reset(). That reset stops delivery, and the callback may read transport state, so holding the lock there could deadlock. Once the view is null under the lock, no reader can still hold the old client, so resetting it afterwards is fine. A test should hammer IsRunning, IsOpen and GetMode from a second thread while the client repeatedly opens, runs, stops and closes.